The test helper that runs programs has two gaps. It always connects standard error to a pipe, so there is no way to check how a program behaves when its errors go to a terminal, for example whether it colours them or changes their form. Its extra environment entries are also appended after the inherited environment, so a variable that already exists appears twice and the override may not take effect. Tests need a way to put standard error on a terminal and capture what that terminal received, and extra entries need to replace any inherited variable of the same name.

Today RunProgram creates three O_CLOEXEC pipes in a single condition, one each for stdout, stderr and stdin. It builds the child's environment by copying environ and then pushing every entry from options.extraEnv onto the end. If PATH or TERM is already set, the child gets two entries with the same name. Which one wins depends on how the lookup scans the array, so an override in a test can silently have no effect. I'll make each extra entry remove any existing entry with the same "NAME=" prefix before it is appended. I compare including the '=' so that setting FOO does not also remove FOOBAR. I also update the comment in RunOptions to say the entries are set, not added.

For the terminal case I add an errOnTerminal flag to RunOptions and split stderr out of the shared pipe setup. When the flag is set, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and open ptsname as the slave. Everything is opened O_NOCTTY so the test process never acquires a controlling terminal, and O_CLOEXEC to match the pipes. The master and slave go into errPipe[0] and errPipe[1]. That way the existing dup2 and read code probably works unchanged, though I need to check how it treats EIO on the master once the slave closes. A real pty, rather than a faked isatty, is what makes the child's isatty(2) check true. I need <cstdlib> for posix_openpt and <algorithm> for remove_if. A failed pty setup throws "no pseudo-terminal", so the pipe failure and the pty failure can be told apart.

Tests should pin down three things. An override of an inherited variable must be the only value the child sees. A name that is a prefix of another must leave the longer one alone. With errOnTerminal set, a program that tests isatty on stderr must report a terminal, and its stderr text must still appear in err.